The output-file code repeats the same device-and-inode comparison twice, once when refusing to write a file onto itself and once when checking whether the output is standard output. It also keeps a private `empty` helper that only the destructor calls. This makes the identity rule easy to get wrong in one place only. Tidy it up so each rule lives in one place, with no change in behaviour.

Right now `refuseSameFile` and `isStandardOutput` each compare `st_dev` and `st_ino` inline, and the second one spreads the comparison over a wrapped line. These are the same question: do two stat results describe one file, whatever name or link reached it? I'll put that in one small comparison next to `sameTimes` and call it from both places. Then a later fix to what counts as the same file only has to happen once. The `&&` short-circuit in `isStandardOutput` has to stay, so the comparison runs only after `fstat` on `STDOUT_FILENO` succeeds.

`OutputFile::empty` is a private member called only from the destructor. It truncates a regular file and calls `unguardOutput`. I'll fold its body back into `~OutputFile` ahead of `::close` and drop the declaration from the header. The order stays the same: truncate, then unguard, then close, all after the early return when `fd_` is negative. The pack code has a similar repeat, the "regular file with a size above 0" test used in `measureInput` and again in `packWave`, and that is worth naming once too. Behaviour should not move. The existing tests should still refuse input and output that are one file, including through a hard link, and should still empty a regular output that is abandoned.